Acting on a line goes wrong when the line is very long and its marker stands far into it, apparently beyond what a 16-bit offset can hold. The action should work the same wherever the marker sits, so long lines behave like short ones.

Today tryAction uses scan::findMarker only to decide whether b_.current holds a marker at all. It then copies the whole line into b_.value and hands it to translateInPlace with the Dynamic method, which probably locates the marker again by itself. If that second search or its result keeps the marker position in 16 bits, a marker past that range in a long line is lost or mis-cut. Rather than widening whatever holds that position further down, I keep the offset that findMarker already returned. I copy the line only from that offset onward, so the marker sits at the start of the text and the later search finds the same cut straight away.

The text before the marker no longer reaches b_.value. I still need to check that the view and any later use of b_.value do not expect that prefix. A marker already at offset 0 behaves as before. A test should place a marker far beyond 65535 code units into a line and expect the same result as the same marker in a short line.